Finding an invoice on the invoice list screen costs more than it should. Every time the current invoice is shown, the invoice-number and file-number boxes get their text set again, even when they already hold it, so the number the user just typed is rewritten. That costs as much as filling the box. Showing a record should only touch boxes whose text really changes.

Right now showInvoiceKeys works out whether there is a current invoice that is not being added. It then calls setText on numberBox_ with the po_num field and on fileBox_ with file_num, or with an empty string for both. It does this without condition. When the user types a number to find an invoice, the lookup lands on that invoice and numberBox_ gets the same text it already holds. setText costs about as much as filling the box with new text, so the write is pure overhead on the find path.

My fix compares each box's current text with the text it would get and calls setText only when they differ. Both boxes are handled in one loop over box/field pairs, which needs <utility> for std::pair. The empty-string case still clears the boxes when nothing is shown, because an empty target differs from any non-empty text. The comment says the typed number stands as typed. A benchmark or test should pin down two things. Finding an invoice by typed number leaves numberBox_'s text unchanged. Moving to a different invoice, or to none, still updates both boxes.